Writing a property list to XML and reading it back does not always give the same values. Strings holding control characters (NUL among them), carriage returns, or nothing but whitespace come back altered or empty. Dates far outside the present era parse without complaint but overflow the nanosecond clock into a wrong instant. Integers and reals whose text contains a NUL are accepted on the strength of their leading digits. Strings should survive the round trip exactly, and dates and numbers that cannot be represented faithfully should be rejected with a clear error.

Today `escaped` replaces only `&`, `<` and `>` and copies every other byte as it is. That breaks the round trip in three ways. Control characters below 0x20 other than tab, newline and carriage return, NUL included, are not allowed as literal text in XML. A raw carriage return is turned into a line feed by XML readers, so "a\r\nb" comes back changed. And a string made only of spaces, tabs, newlines or carriage returns is written as whitespace-only content, which the parser drops, so it reads back as empty.

The fix for strings is to write the awkward bytes as numeric character references, which XML readers decode back to the same byte. I reference every byte below 0x20 except tab and newline, and that also covers carriage return. Tab and newline stay literal because they are legal and survive as they are. For a whitespace-only string I only need the content to stop looking like pure whitespace, so I reference just the first character and leave the rest literal. Escaping every whitespace character, or trimming on the reading side, would change more than needed. The first character must be judged on the whole string, so I compute `whitespaceOnly` once with `std::all_of` over a small `isXmlSpace` helper, which means adding `<algorithm>`. The loop works on `unsigned char` so the `< 0x20` test never catches high bytes in UTF-8 text, and casts back when appending. The empty string stays empty.

For dates, `fromIsoDate` passes whatever `timegm` returns straight to `PropertyList::Date`, whose duration counts nanoseconds in 64 bits, roughly the years 1678 to 2261. Seconds outside that span overflow during the conversion. I take the bounds from `Date::duration::min()` and `max()` cast to seconds, so they follow the real type instead of hard-coded years. Anything outside returns `std::nullopt`, and the reader's error message now names the accepted year range as well as the format.

For numbers, `integer` and `real` test `*end != '\0'` to confirm that strtoll or strtod used the whole text. Both functions stop at an embedded NUL, which the new escaping can now carry faithfully, so "12" followed by a NUL and more characters passes as 12. Comparing `end` with `text.c_str() + text.size()` asks the real question, whether the parse reached the end of the std::string. I also put the long conditions on their own lines.

Tests should pin down round trips of strings holding NUL, other control bytes, a lone carriage return and CRLF, a single space, all-whitespace strings of mixed characters, and text mixing whitespace with other characters, which should stay literal apart from the markup escapes. Also include non-ASCII UTF-8, which must pass through untouched. Dates should be tried just inside and outside the representable span, including years like 1600 and 2300, checking for the new message. Integer and real text with an embedded NUL should be rejected. It is probably also worth checking how the reader decodes `&#0;`, since that depends on the parser.